The simulator's test sources don't match the project's formatting style, and they aren't even consistent with each other. Function and TEST bodies put their opening brace on the same line as the signature. Some one-line helpers are squeezed onto a single line. Trailing comments and namespace-closing comments use two spaces before the slashes. A few calls run past the column limit. Please bring these test files in line with the project style so a formatter run leaves them untouched and reviews of real changes aren't buried in whitespace noise. Test behaviour must stay exactly the same.

The options and scenario tests in this file are written in a style different from the one the formatter enforces. The TEST bodies for SimOptions, SimScenario and SimHostNetwork open their brace at the end of the signature line. The anonymous-namespace helper `parse` is a one-line function that just forwards to `parseOptions`. The namespace closer and the trailing comment on the `0x0AFB0002` address assignment both use two spaces before the `//`. The sibling test files have the same habits: the network discovery test, the model-code tests, the fault-injector and frame tests, and the stream-fault tests. One of them also has an `EXPECT_EQ` on a map literal that is too long for one line.

I want the fix to be purely mechanical and to touch no test logic. That means running the project's formatter configuration over these test sources rather than fixing each spot by hand. Hand edits would probably miss places, and the next formatter run would flag them anyway. Under that style, function and TEST opening braces go on their own line, including the one-line helpers such as `parse` and `cleanSize`, which get expanded into full bodies. Trailing comments get a single space before `//`, and over-long call arguments wrap with continuation indentation aligned to the open parenthesis. Lambdas passed as arguments keep their brace inline. I shouldn't disturb that, because the formatter leaves it that way.

The thing to watch is that nothing semantic moves along with the whitespace. String literals in the `parse` calls stay intact even where the argument lists wrap. So do raw strings passed to `parseScenario`, hex constants and their address comments, and the `<<` failure messages. The anonymous namespaces must still enclose exactly the same helpers. I also want to treat all the sibling simulator test files in one pass, so the directory ends up uniformly formatted rather than half converted. Non-test sources probably need a separate look to see whether they already follow the style.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every existing test still passes unchanged. A formatter dry run over these files should then report nothing to change.